When an EEPROM read-back is asked for more bytes than the EEPROM address space holds, the job reads only that much. The displayed read length still reflects the original request, though, so stale buffer bytes past the end appear to have come from the chip. The display should show only what was actually read.

Today each EEPROM read-back path calls ClampToEeprom, which cuts the requested length to EEPROM_SPACE so the chip never wraps and rereads its start. That keeps the reads correct. But g_readLen, which decides how many bytes the read job shows, is never told about the cut. The LongReadTest currently checks g_readLen only for the VQ7170 variants, which suggests only that path sets it correctly. On the other chips, bytes beyond the address space that are left in the buffer from before would be shown as chip data.

I don't want to change ClampToEeprom itself, since it probably also serves download-side checks, where touching g_readLen would be wrong. Instead I'll add a read-specific wrapper. It returns the clamped length and sets g_readLen to EEPROM_SPACE only when it actually cuts. A request within bounds leaves g_readLen alone, and on the VQ5520 path so does flash, because that path only uses it for non-flash memory types.

The callers to switch are the ReadBack paths for VQ5520, VQ7140S, VQ7140XX, and VQ7170 (modify-length branch). The tests should assert g_readLen equals 65536 after a 0x20000 read on every target, not only on VQ7170.